Today the plain card and SSN check loops always end with the same "done" exit code, however many inputs turn out to be invalid. A script cannot tell from the exit status whether anything failed without parsing the output. When the user asks for failure on invalid input, the run should still print every result as now, but finish with a distinct exit code if any text was judged invalid. A quiet run should also drop the cosmetic leading blank line before SSN results.

Both RunCardLoop and RunSsnLoop here walk a PlainTexts source, print a line per text (the card loop only when the classified text is longer than four characters) and always call TerminateRun(kExitDone). The other card loop and the record loops are getting the same treatment, so I want these plain loops to agree with them. I'll keep a local any_failed flag, set it when options.fail_on_invalid is on, and pass it to DoneExitCode(options, any_failed) instead of hard-coding kExitDone. The judgement itself comes from CardTextFails and SsnTextFails in record_loops.h, not from the kind text or the PlainJudgeSsn result. That way all output paths agree on what "invalid" means. In the card loop, PlainClassifyCard may cut the text it is given. So the check has to run before the classifier, on the untouched text, and I'll note that in a comment. In the SSN loop the text is const and only read, so checking after printing the line is fine.

The quiet option also drops the lone "\n" written after LoadHighestGroupTable. The card loop's closing "\n" stays unchanged. TerminateRun is widened so a write failure also overrides kExitInvalidFound, keeping write errors dominant. Tests should pin down several things: the exit code is unchanged when fail_on_invalid is off; the new code appears only when an invalid text is present; a card text that the classifier would truncate is judged on its full form; and a write failure still returns kExitWriteError.